The template search and the 1:1 comparison have no way to take the matcher's options. Every search runs on fixed defaults, while the comparison engine and the enrollment check are meant to be tunable. Callers, including the API bridge, need to pass options through the search. The match score of 100 should also be visible to callers instead of hidden in the implementation.

Today SearchTemplates walks the template list, prepares each filled slot and calls MatchFeatureSets with no options. Once the count reaches kMatchingPairs it reports kMatchScore. That constant lives in an anonymous namespace in the implementation, so callers and tests cannot name it. CompareWithTemplate just forwards to SearchTemplates with a list of one. The bridge will call SearchTemplates directly and needs to hand over the options it receives, so the search has to carry them down to MatchFeatureSets.

I'll add a trailing const MatchOptions& parameter defaulted to {} on both functions. Existing callers such as the tests keep compiling unchanged, and that mirrors how MatchFeatureSets and CheckNewImpression take options. The header then includes match/MatchOptions.h. I'll move kMatchScore into the header next to the other result constants and remove the local copy so there is only one definition. A test should check that the default options give the same results as before. It should also check that options passed to CompareWithTemplate actually reach the comparison, and that a match reports kMatchScore.